When the store changes, the editor API sends the change notification to the host as JSON text. Today it first builds a whole JSON tree out of the diff and then serializes that tree. During a drag, dozens of records change on every frame, so this happens constantly, and building the tree costs more than writing the text does. I want the notification text produced more cheaply. It should keep the same shape, with "changes" holding added, updated and removed, plus a "source" field, and record ids should come out in a stable sorted order.

Right now the store listener in the EditorApi constructor calls diff.to_json(). It wraps that result together with source_name(source) in a Json object and passes the object to json_text::to_text before handing it to the sink. Each changed record therefore becomes tree nodes that are allocated and then thrown away. Arrow drags make this worse: an end drag now also updates page state through the hint, and many shapes change every frame. The cost is the intermediate tree, not the text.

I'll add a helper in the anonymous namespace, change_text, that appends directly into one std::string. It uses json_text::append_key and append_string, and write_record_json for each record. Each section (added, removed, updated) collects pointers to its entry keys and sorts them, then writes each entry. Added and removed write a single record. Updated writes a two-element array of the before and after records. The "source" key comes last.

Sorting gives deterministic output, so snapshot-style tests don't depend on hash-map order. I'm not sure the removed path emitted keys in the same order, and that needs a check. I also still need to confirm that diff.to_json() produced exactly this layout, including updated as a [from, to] pair, and that write_record_json emits the same fields as the record's to_json.

A test should compare change_text against json_text::to_text of the old tree-built form for a diff that has entries in all three sections, including empty sections. It should also cover ids that need escaping and both sources. One edge case: entries.at() is looked up per id, which is fine as long as the keys are unique.